A plain call on a device, such as a job's Read, is turned away with LLD_ERR_IN_USE while only a forced session event is in the driver, and it gets no result document. Plain calls should get in beside forced ones, and comments that give the old refusal as a reason should be corrected.

Today the in-call mark is just `ulHolders`, and `LockScannerClass` refuses a plain call whenever that count is not zero. Forced calls add to the count, so a forced call (for example an arrival that waits on the process's command lock behind another object's slow engine command) blocks a Read on the same device. That Read is turned away at the frame instead of being answered by the driver object. I will keep `ulHolders` for lifetime only and add a separate `bMarked` flag for the mark. Only a plain call sets it, and a per-use `marked_` lets `Release` clear it only for the hold that set it. A flag is enough because only one plain call can hold the mark at a time. `AddDevice` also has to set both, since the opener is a plain call.

The comment above `CloseAfterButtonThread` gives a reason that probably no longer holds under this rule: that the driver would refuse the close while the clear holds the device. I'll reword it. This scanner test states the same reason in its comment, so I'll trim that part. Its steps and expectations stay the same, because the behaviour it checks is still wanted. The device-list test should check three things. A forced call holds no mark. The plain call beside it does. That plain call's end frees the mark while the forced call still runs. An integration test should check that a Read made while an arrival is stuck in the driver comes back with the driver's own error document.